Many places turn an errno into readable text by calling strerror and decoding it from the local 8-bit encoding, each in its own way. The file-system checks here should produce that text the same way the rest of the app does, so error messages stay consistent.

Today fileSystemReason calls statvfs on the folder holding the output path. When the file system is mounted read-only it reports strerror(EROFS). When no blocks or inodes are left for unprivileged use it reports strerror(ENOSPC). Both strings are decoded with QString::fromLocal8Bit. Nearly the same conversion is repeated across the project: systemError helpers, the sentence builder, the signal pipe setup, the power assertion, the store coordinator and the private folder checks. One shared staging module in the platform layer is taking over error text and unique name creation. So I send these two returns through FileStaging::errorText and include its header, rather than keeping a local helper like the systemError copies elsewhere.

The conditions themselves don't change. A failed statvfs still returns an empty reason. The read-only test still comes before the space test. A volume that reports zero inodes in total is still not treated as full. I still need to check that errorText gives exactly the same text as the old conversion, probably through strerror, so messages don't shift. A test should confirm that the read-only and full cases still produce the system wording for those codes.